The service start/stop command and the service removal command each carry their own copy of the steps that open the service manager and then the named service, with the same failure messages. Both commands should share one version, so they cannot drift apart in how they fail or report a failure.

ControlServiceCommand calls ServiceManagerOpen and then ServiceOpen(name). When either one returns nonzero, it prints "OpenSCManager failed - ..." or "OpenService failed - ..." with ServiceErrorText and returns 1. RemoveService repeats these steps line for line. I plan to move them into a small function, OpenServiceForCommand, that takes the service name, prints the same messages, and returns false on either failure. I will declare it in the shared service header beside ServiceErrorText. Returning a bool and not an error code works because both callers only map a failure to exit status 1, and the message has already been printed by then.

Each caller reused the local `r` from those steps. After the change I need to declare it again: ControlServiceCommand gets `int r;` before the start/stop branch, and RemoveService declares `int r` where it calls ServiceDelete. The order of the two opens and the text of the messages must not change. A test should check that a failed manager open prints the OpenSCManager message and never tries the service open, and that a failed service open prints the OpenService message. In both cases the command should still exit with 1.